The withdrawal tests, like the borrow, return and desk tests beside them, embed SQL that names tables and columns bare (tBUKU, KDBARANG, STATUS) and build their failure cases from engine-specific trigger statements that they create and drop by hand. That ties the suite to one engine's identifier rules and trigger dialect. The mixed-case catalogue names should be referred to exactly as stored, whatever the engine does with bare identifiers. The "refuse this write" setup should be expressed once, in engine-neutral terms, so the batch-rollback scenarios keep testing the same behaviour without each test knowing trigger syntax.

Right now the withdrawal fixture's `withdrawn` helper and several tests pass raw SQL fragments such as "KDBARANG = ?" to `field` and `count`, and call `lib.execute` with bare-name UPDATE and DELETE statements against tBUKU. These work only because the engine resolves unquoted identifiers to the mixed-case names the schema uses. An engine that folds bare identifiers to one case would miss "tBUKU" or "KDBARANG" entirely. The schema uses these exact upper- and mixed-case names, so quoting every identifier in double quotes pins the reference to the stored spelling and still means the same thing where it works today.

The mid-batch failure test is the more engine-bound part. It writes out a CREATE TRIGGER ... BEFORE DELETE ON tBUKU WHEN OLD.KDBARANG = '...' BEGIN SELECT RAISE(ABORT, '...'); END by hand, then a DROP TRIGGER refuse. The RAISE(ABORT) body is one dialect's way of refusing a row. The borrow and return tests repeat the same pattern with UPDATE and UPDATE OF JLHPINJAM. I want one shared fixture helper, `refuseWrites(event, table, condition, message)`, plus `refuseNoMore()` to lift it. The tests then state what gets refused and with what text, and the fixture decides how that is done on the current engine. I could quote the identifiers inside each hand-written trigger and leave the rest alone, but that keeps three copies of dialect-specific DDL and a hardcoded trigger name, and that duplication is the thing to remove.

The event argument has to stay general enough for all three callers: plain "DELETE" here, "UPDATE" in the return test, and `UPDATE OF "JLHPINJAM"` in the borrow test. So it is a verbatim event clause, and the condition is a verbatim predicate over OLD or NEW with quoted columns. In this file the condition is built by concatenating the copy code inside single quotes, as `OLD."KDBARANG" = '` + freeCopy(3) + `'`. Raw string literals keep the double quotes readable, and the codes are digits only, so the embedded literal needs no escaping. The message must still come through unchanged in the engine error, because the neighbouring tests search for "copy row locked" and "member row locked". I'm also adding `<< *out.error` to those checks so a mismatch shows the actual text.

I still need to look at how `field` and `count` build their statements. The table and column names go in bare ("tHIBAH", "STATUS"), so those helpers probably quote them themselves, and only the WHERE fragments the tests hand over need quoting. If they don't, the names they receive would still depend on how the engine treats bare identifiers. Since the same quoting goes into the desk fixture's `copyField`, `memberField` and `loansOf`, I'll check it there. The shared demo constants and `Workstation` are moving into a separate desk_workstation header at the same time, and the includes need to follow.

Behaviour under test must not shift. In the lent-meanwhile case one of the three staged copies is marked lent to ANI.RIVERSIDE, and the expectations are two withdrawn, a leftover flag, the copy still "B", and no tHIBAH row for it. The vanished-copy case still expects one withdrawn, 298 catalogue rows, and no tHIBAH row for the deleted code. In the engine-error case the refusal fires on the second copy's catalogue deletion, after the first copy was withdrawn and the second one's tHIBAH row written. The error must start with `kNothingWithdrawnMessage`, every copy must remain in tBUKU, and three must stay staged.

The retry after `refuseNoMore()` matters most. It has to remove the refusal completely, so the second `postWithdrawals` reports no error and withdraws all three. That shows the rollback left nothing half-done and the helper's teardown really lifts the block.